When some shown events have waveforms, painting a timeline row walks the shown events twice: once to collect the waved events and once more to build the bar spans. Rows should be painted with a single pass over the shown events, so that rows with waveforms stay fast.

Right now forEachBarSpan calls forEachShownEvent and merges neighbouring shown events into BarSpans when they share the same selected state and touch. TimelinePainter::paintRows first calls forEachShownEvent on its own to fill waved_ whenever waves_.anyWave() is true, and then calls forEachBarSpan, which repeats the same walk over the same events, zoom and extent. I plan to add an overload of forEachBarSpan that takes a second callback. It gets each shown event's (j, column, end) before merging, which lets the caller collect waved events while the spans are built. The old signature forwards to the new one with a no-op lambda, so existing callers stay valid.

The callback has to fire for every shown event, including the ones that get folded into a pending span. That is why it runs at the top of the lambda. paintRows then takes one path or the other, depending on anyWave. A test should check two things: the extra callback sees exactly the events forEachShownEvent reports, in the same order, and the spans match what the old one-callback form produces.